The English-language tests compare exact English strings: the window title, the answer box's accessible name, the Start button, the speed label, the learned-words frame, the date column heading and the speed label's accessible name. Any change to English wording, even a good one, breaks them, although nothing is actually wrong. The tests should check what matters: the text has switched to English and no Japanese is left, and the numbers and other values still come through. A translator should be able to reword the English freely without touching these tests.

Today the English tests use QCOMPARE against literal strings such as "Kanarinka", "Your answer", "Start", "0.05/s", "Learned words: 3", "Date" and "Kana per second: 0.05/s". Those checks tie the tests to the exact wording of the translation. What they are really meant to show is that switching language reaches every window, including text built from the layout table and from live values. Another test already works around the same problem with a local lambda, but that lambda only checks that the first character is an ASCII letter. It would pass a string that begins in English and then falls back to Japanese.

I want one shared predicate, fakes::inEnglish. It requires at least one ASCII letter and rejects any katakana or CJK ideograph. The long-vowel mark ー is the exception, because played words are kana and can include it. Hiragana is not rejected either, so kana words inside a prompt still pass. The messages test should use the same predicate in place of its lambda. Checking only the script loses the values, so I keep those with light checks. The speed label must still start with "0.05/", the learned-words frame must still end in 3, and the speed label's accessible name must be English and end with the label text itself. The accessible name updates later, so that last check stays a QTRY. The saved history cell should still read "1.63/秒", which shows that a language switch does not rewrite stored rows.

The local switchTo helper in this file probably belongs in shared test support now, so its definition has to be available from wherever the tests include it. That still needs a check. While I'm here, I can build Preferences in place with designated initializers, as in w.aids->apply({.language = Language::English}). That only compiles if Preferences stays an aggregate, which I should confirm.